The segment buttons' picture names ("left.png", "left_hold.png", "left_on.png" and the others) can only be read from inside setDisplayImage, which pulls them straight out of the family table. Other code that needs a segment kind's normal, hover or selected picture has no way to ask for it. The lookup should be reachable from outside the button, and it should give nothing for a kind that is not a segment.

Today setDisplayImage checks that _kind lies between Left and Single and then indexes kFamilies. It compares normalName with family.normal and picks family.selected or family.hover as the selected-slot picture. That table access lives only inside this one member function, so any other caller that wants a kind's picture names would have to repeat the bounds check and the indexing. I plan to add a static lookup, familyImage(kind, slot). It applies the same Left..Single guard and returns an empty QString outside that range. Inside the range it picks the normal, hover or selected name by indexing an array in Slot order, so NormalSlot, HoverSlot and SelectedSlot have to stay at 0, 1 and 2. I'll check that.

setDisplayImage then uses the lookup for all three names, and what it does stays the same. It keeps its own early return, so the empty result never reaches that call. Making the lookup static, rather than reading _kind, lets code that has no button instance use it. Tests should pin down the three names for each kind, an empty string for kinds below Left and above Single, and that the selected slot still follows normalName.